When the sync server restarts and a whole office of desktops reconnects at the same moment, only a few connections get queued. The rest are dropped and have to wait for the client's retry, and some of them fail. The server should queue a large burst of incoming connections until it can take each one, so that every desktop eventually gets its answer. This matters most right after a restart.

Today HttpServer::bind hands off to the HTTP library, calling bind_to_any_port or bind_to_port, and that library listens with a backlog of only 5 pending connections. Under a burst of connections the kernel's accept queue fills almost at once, so further SYNs are dropped. Clients then sit in TCP retransmission or their own retry, and with timeouts some of them fail outright. The library offers no knob for the backlog, and I would rather not patch or fork it.

On POSIX, calling listen() again on a socket that is already listening just updates its backlog. So once bind succeeds I can find the library's listening descriptor and call ::listen(fd, SOMAXCONN) on it. I have no handle to the fd, so I scan descriptors 0 to 1023. I keep those where getsockopt reports SO_ACCEPTCONN and where getsockname gives the bound port, checking ss_family to read the IPv4 or IPv6 port. Matching on port avoids touching some other listener. It is crude, but it is contained. Windows gets a no-op for now. I apply this only when the bound port is positive, so the -1 failure path is unchanged, and I still return whatever was bound.

A test should start the server, freeze it with SIGSTOP, and open many connections (say 50) to it. Every one of them should complete its handshake. Then after SIGCONT, each connection's request should get a 200. The load benchmark's restart accounting probably also needs to count connections cut by the restart separately, so that they are not reported as errors.